Each thread that computes ULK optical flow keeps its working buffers until the thread ends. That is about 13 to 15 bytes per pixel, so a 3000 × 3000 frame leaves roughly 120 MB behind. Pool threads and an interpreter's main thread live long, so the memory stays held after the object that made the call is gone. Callers of the C API and of the C++ object need a way to hand this memory back on demand. A test should confirm that the process's resident memory actually drops.

Today the per-thread buffers can only be freed through ulk::releaseThreadBuffers in engine/work_buffers.h. That is an internal header. The Python binding reaches into it directly, and C and C++ users have no way to call it. OptFlowULK::collectGarbage releases the object's storage, greyB_, velx_, vely_ and so on. It leaves the thread's buffers alone, because they belong to the thread and not the object. As a result, calling collectGarbage after a large frame frees almost nothing.

I'll expose a public C entry, cvReleaseOpticalFlowULKBuffers, next to cvCalcOpticalFlowULK. It simply forwards to ulk::releaseThreadBuffers. collectGarbage will call it too, and its doc comment will say that the calling thread's buffers are included. The Python thread_buffers code should then switch to the public entry and drop its include of the engine header. The header comment on cvCalcOpticalFlowULK needs to mention the new way the buffers end. One edge case: the entry only frees the calling thread's buffers and must never fail. Another: other live objects on the same thread lose their warm buffers, but the next call just makes new ones.

The test reads VmRSS from /proc/self/status. It runs a 3000 × 3000 call in a scope and then releases, once through the C entry and once through collectGarbage on a fresh object that has no buffers of its own. That way only the thread's buffers can account for any drop. It expects more than 80 MB to come back. Under AddressSanitizer freed memory is held back, so the test skips when OF_ULK_ASAN is set.